Writing a chord or a silence as note values walks through a bar and takes the longest value that fits at each position. The walk keeps going only because a sixteenth is assumed to fit everywhere. Nothing enforces that assumption. If the fit rules ever refused a sixteenth at some position, the export would hang instead of writing the tablature.

The walk should always finish, whatever the fit rules say. There should also be a check that every start and length inside a bar comes out right, across several meters.

Today `split` runs an outer loop over the remaining sixteenths. Inside it, an inner loop scans `kNotes` or `kRests`, from the longest value to the sixteenth. The first value that is short enough and passes `noteFits` or `restFits` is taken and the position advances. Only a `break` in the inner loop makes progress. If no entry matches, `left` and `p` stay the same and the outer loop spins forever. The only thing that prevents that is a comment saying a sixteenth always fits. Whether it really does depends on the fit rules, which can change, so the end of the loop rests on a promise rather than on the code.

I want to move the search into its own function, `longestFitting`. It tries the longer values and returns a sixteenth unconditionally when none of them fits. I drop the sixteenth from both tables, so the fallback is the only way it is chosen. Every round then consumes at least one sixteenth, and `split` ends after at most `length` rounds. Adding an assertion after the inner loop was the other option. It would catch the problem but still leave a way to hang or abort, so I prefer the fallback. The fallback sixteenth needs no grid check, because a sixteenth lies on its own grid at any position.

The test should go over 3/4, 4/4, 2/4 and 6/4. For every offset in the bar and every length up to the bar's end, including zero, it should check three things. The values from `splitNote` must sum to the length. The values from `splitRest` must sum to the length. Every rest must be undotted and start on a multiple of its own base.